The XML property list parser and the binary property list reader each carry their own copy of the logic that adds a key/value pair to a dictionary, where a repeated key keeps its last value. The two copies can drift apart. Both readers should share one definition of this rule, with no change in behaviour.

Today, when a child value finishes inside a dictionary, the XML `Pass` does the insertion inline. It calls `try_emplace` on `parent.keyIndex` with `parent.pendingKey` and the current dictionary size. If the key is new, it appends the moved key and value with `emplace_back`. If the key is already there, it overwrites the `.second` of the existing entry, so order is by first occurrence and the value is the last one seen. The binary `Reader` has the same few lines word for word. I want a single `insertKeepingLast` helper in a shared property_list header that both readers include. Merging the parsers' frame types would be a far larger change, so I pass the dictionary, the index and the moved key and value instead.

The helper needs to keep exactly these semantics. The index maps each key to its position. A duplicate must not append a second entry, and it must not reorder entries. The top-dictionary `keyMatches_` path in the XML reader stays as it is. Tests in both formats should pin down that a dictionary with a repeated key yields one entry at the first position holding the later value. They should also check that distinct keys keep their source order.